The session class has grown too big. It mixes receive polling, serial watchdog upkeep and link opening. Several behaviours around it are wrong:

- When the unit's TCP peer drops the connection, the session never tries to get it back.
- On Ethernet, a status frame that arrives in the same read as a reply is lost.
- Urgent operator actions queued during a reply wait run in reverse order.
- A command sent during a wait (as the exit sequence does) replaces the echo the wait is matching.
- The console and the command-line client each open links in their own way.

I want these fixed and one way to open a link, so both front ends behave the same.

Today the session owns everything that touches the link outside a transaction. The serial and network receive timers are created in the constructor. The serialTick and netTick slots drain each link byte by byte or read by read, and watchdogTick closes and reopens the serial port every 5000 ms depending on CommStatusFlag. Opening a link lives partly in the client's openLink and partly in the console's menu handling. Each of them sets CommMode, starts timers and reads the socket error by hand. With that spread, a fix to one path misses the other. There is also no reaction at all when the TCP peer disconnects: netTick just stops seeing data.

I'll move the three concerns out into their own objects. A receiver owns both receive timers, the framing of unsolicited input and the reporting of discarded bytes. A serial watchdog owns the COMMWDT timer and reads the comm status flag through a callback. A TCP reconnect object is created only when the Ethernet link really is a TcpTransport, because tests hand in fakes. The session keeps tmr_RCVTIMER, tmr_NETRCVTMR and tmr_COMMWDT as pointers into those objects, so rearm, pause and end keep working unchanged. When the peer disconnects, reconnection starts only if we are on Ethernet and not ended. On success the receiver is told it has a new connection, and the net timer restarts under the same guard. closeLinks, closeLink and end all stop reconnecting, so a link the operator left never comes back on its own.

For opening, I'll add useLink with a target of device, settings, host and port. It returns whether the link is open, whether the connection was refused, and an error text. The client's openLink then collapses to filling a target, and the console can use the same call. The Ethernet branch has to return an empty result if the session ended during waitForConnection. The USB branch reports a missing library separately from a missing unit. Disconnect becomes closeLink, which also clears the serial-configured flag so the watchdog cannot reopen the port. Public fields such as CommMode, AutoUpdate and the mismatch counters become members behind accessors, which ripples into every caller.

The ordering bugs need care. operateFirst prepends into m_deferred, so two urgent actions queued during one wait run newest first. A separate m_urgent list, appended in order and drained before m_deferred, keeps their order. runDeferred re-queues each action into its own list if an earlier one is now waiting. nextTransaction becomes runBetween(urgentOnly), so a sequence can let only urgent work in between its steps. WaitForReply must schedule runDeferred when either list is non-empty.

In outputOutputString, m_awaitedEcho is now set only when nothing is being waited on. A command sent from inside a wait therefore leaves the pending reply's match alone. After the reply, the two serial reads past it are collected as a lead and joined with m_afterEtx and whatever is still buffered. All of that goes to the receiver as one dropped chunk, together with the lead size, so it can tell the bytes read past the reply apart from the rest. On Ethernet, the rest of the read is handed over as a possible status frame behind the reply.

Tests should cover these points:

- A peer disconnect on Ethernet triggers a reconnect and restarts the net timer.
- No reconnect happens after end or when on serial.
- Urgent actions run in queue order and ahead of deferred ones.
- An echo stays fixed across a nested send.
- A status frame sharing a TCP read with a reply still raises unsolicitedStatus.
- useLink reports refusal and timeout text correctly.